In the main search, a node where the side to move already has a clearly winning capture is still searched at full cost. It goes through internal deepening and the whole move loop, quiet moves included, before it fails high. At deeper nodes this wastes a lot of effort. I want such nodes to be refuted early. When the static evaluation plus a capture's material gain clearly exceeds beta, and a cheaper, shallower search of that capture confirms the margin, the node should end there and record a lower bound in the transposition table. Mate-range bounds should not be touched.

Today `Search` takes a node through the null-move and mate-threat work, then goes straight to internal deepening when the window is wide, then runs the full move loop. Nothing between the mate-threat check and internal deepening looks at captures on their own. A node where we are, say, a piece up after an obvious exchange still pays for an internal-deepening search and a full-depth move loop before it fails high. The static evaluation is already at hand, and the static exchange evaluator can price a capture cheaply. Together they say a lot about whether a capture alone will clear beta. That information is simply unused.

I'll add a ProbCut-style probe right after the mate-threat step and before Step 8. It runs only when `staticEval` is not `NoScore`, the depth is at least a new minimum (5), and `OrdinaryScore(beta)` holds, so mate-range bounds never get a margin added to them. The probe raises beta by a margin of one `PawnValue`. It walks the ordered move list and keeps only real captures of an enemy piece, skipping promotions. It also drops any capture where `staticEval` plus the SEE gain stays below the raised bound. Each surviving capture is made on the board, and if it leaves our own king in check it is undone and skipped. A null-window `Quiesce` around the raised bound runs first as a cheap filter. Only when that passes does a reduced `Search`, four plies shallower, confirm the result. I mark that search as an `AllNode` with `FlagCapture`. I skip the quiescence filter when the capture gives check and go straight to the reduced search, because a quiescence probe that ignores the check would mislead. One thing I must confirm is which side argument `StaticExchangeEvaluation` expects. I pass `side ^ 1` and need to check that this matches its convention for "the capturer's gain".

I prefer this to widening internal deepening or reordering captures inside the main loop. Those paths still pay for the full-depth search of the first move. The cut here avoids that cost entirely, and the SEE filter keeps the probe from spending searches on captures that cannot reach the raised bound. I keep it in its own method, `ProbeCaptureCut`, so that `Search` stays readable. It returns either a score or `NoScore`, and the header declaration documents that contract.

The bookkeeping has to match the main loop. The probe calls `RecordGameMove`, sets `PathMoveKeys[ply]` for continuation history, increments `Nodes`, and derives the child castle rights from the mask returned by `MakeMove`. It then updates a copy of the hash for the child. It works on `Search`'s local board by reference and always undoes the move, so the caller's board is restored. On a cut it writes the capture as the one-move PV at this ply. The caller stores a `TTLowerBound` at depth `depth - ProbCutReduction + 1`, so the entry never claims more depth than the verification earned. For aborts, the probe returns `NoScore` when stopped or `Aborted`. The caller then returns 0 if `StopSearch` is set without `MainStatus.FD`, the same pattern used elsewhere.

Outside this file, the three tunables go into `SelectiveMargins` next to the aspiration settings, and the method gets declared in the class. I should also check that `ContinuationHistory::KeyOf` and `SquareIndex` behave the same when called from here as they do in the move loop.

Tests should pin several things down. A position with a hanging piece, searched at depth 5 or more, should cut through the probe, return a score at or above beta plus a pawn, and leave a lower-bound entry at the reduced depth. At depth 4, or with a mate-range beta, the probe must not run. Captures that leave our king in check must never produce a cut. The board and hash must be unchanged after a probe that finds nothing. Finally, I'll compare fixed-depth node counts and best moves on a test suite before and after, to catch both missed gains and tactical regressions.